The simulated host file layer opens whatever sits at a path. A FIFO or a device put where a file is expected can hang the open indefinitely, or get treated as a file. On Windows a pipe or console name opens the same way. Callers of the simulated file service also cannot ask that a symbolic link under the name be refused, though the real POSIX service now supports that. The simulated service should behave like the real one: accept only regular files, never block on the open, and refuse a link when the caller asks.

Today the POSIX `openFile` passes access and disposition flags to `::open` and returns the descriptor unchecked. Opening a FIFO for writing with nobody reading blocks. A character device such as `/dev/zero` opens fine and is then used as a file. The Windows branch calls `CreateFileW` and wraps the handle with `_open_osfhandle`, with no check of what the handle refers to. The real `PosixFiles::createFile` is gaining `O_NONBLOCK`, an `O_NOFOLLOW` triggered by an `OPEN_NO_FOLLOW` bit in the disposition, and a check that the target is a regular file. `SimFiles` is meant to mirror that service, so the host layer needs the same rules.

On POSIX I'll open with `O_NONBLOCK` so a FIFO returns at once instead of waiting. Then I `fstat` and reject anything that is not `S_ISREG`. Finally I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. Any failure in that sequence closes the descriptor and returns -1. For the link refusal I'll add a `noFollow` parameter that maps to `O_NOFOLLOW`. It defaults to false so other callers keep their behaviour. Filtering non-regular paths before the open would leave a gap between checking and opening. Checking the open descriptor itself avoids that.

Windows has no `O_NOFOLLOW`. With `noFollow` set I'll pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the open lands on the link itself. I then query `FileAttributeTagInfo` and refuse the handle if it carries `FILE_ATTRIBUTE_REPARSE_POINT`. If that query fails I don't count it as a link; the type check still runs. Separately, any handle whose `GetFileType` is not `FILE_TYPE_DISK` (pipes, consoles) is closed and rejected. Directories fail to open here anyway, since the flags lack backup semantics.

`SimFiles::createFile` must strip `OPEN_NO_FOLLOW` before its disposition switch and pass the bit through as `noFollow`. The header comment should say that only regular files are opened. Tests should cover the following: a FIFO and `/dev/zero` fail quickly under an alarm guard instead of hanging; a directory still fails; a symlink is refused with no-follow and followed without it; and a returned descriptor does blocking I/O normally.